The file transfer panels (receive, send and clear controller memory) run their commands through the command engine, but the panel never learns how a run went. It gets no lines as they pass and no outcome at the end. A click made while another command is waiting is kept and later run the same way, so it reports nothing either. If the link drops while the click waits its turn, the click is silently discarded. The panel needs to follow the transfer as it runs, hear how it ended, and be told it failed when the link is gone before it could start.

Today the engine only has ExecuteCommand. When CommandBusy is set, it queues a Pending of binding, command, waitForReply and the sheets' removal count. runPending later replays it through run(), and drops it outright if shutting down or if ConnectedPort is -1. The ":OS"/":Os" reads go through download(), upload() exists, and ":Oc"/":OC" is sent without waiting. None of these has a way to report back to a caller.

I will add an ExecuteTransfer entry that takes the binding and a TransferWatch. It follows the same busy and queueing rules as ExecuteCommand, but de-duplicates on the binding alone, because a panel click carries no command text. Pending gains an optional watch. A separate runTransfer sets a member pointer watch_ and resets a TransferReport transfer_, then calls run() as before. download, upload, a new clearMemory and reportProgress can read watch_ from inside the existing dispatch path. That means no extra parameter has to be threaded through run and dispatch, which is why I use a member pointer rather than an argument.

Afterwards runTransfer calls finished only if the removal count is unchanged and we are not shutting down, since a removed panel must not be called back. In runPending, a disconnected link now gives a queued transfer a Failed report instead of dropping it silently. That check comes after the stale-binding and shutdown checks, so removed panels still hear nothing. The watch_ pointer is cleared right after run(). The pointed-to watch outlives the call: it is either the parameter or the Pending copy held by runPending.

Tests should pin down several cases. A queued second click on the same panel is run only once. finished is called once, carrying the report. A panel removed before its transfer ends gets no callback. A link dropped while the transfer is queued yields Failed.